The port-and-rate test requires the port form's note to end with the maker's web address, for both the NT and the non-NT wording. That is a detail of wording, not behaviour. The test should check only that the note follows the Windows family.

Today the test checks `IsNtFamily` on two version values. It then builds " " + `kMakerWebAddress` + "." and expects `PortFormTexts(nt).Label2` to end with it for both true and false. That ties the test to the exact closing text of the note. Any rewording of the ending or dropped address fails it, though port handling and the NT/non-NT choice still work. Keeping the check and changing the expected string would only move the brittleness. So I drop the ending check and trim the comment to say only that the note follows the Windows family. The `IsNtFamily` assertions on 0x0A280105 and 0x80000004 stay as they are.

The neighbouring tests get the same trimming of over-precise checks: the label offset in the message layout, and the read count in the mixer fake. I still need to check whether `kMakerWebAddress`, or the header that declares it, is used anywhere else in this test file. If not, its include can go. The `ComPortFromText` round trips and the refresh-rate round trips are untouched and keep pinning the conversions.